The codec header declares the source texts for its raise sites as free-floating extern globals: kReaderSourceFile, kArrayReaderSourceFile and kWriterSourceFile. These should belong to the reader, array-reader and writer classes themselves, so callers and tests say which class's site they expect. The partition-failure tests have to follow.

Today the header declares three extern char arrays next to the classes, and their definitions live elsewhere. Nothing in the type system ties a text to tDataReader, tArrayReader or tDataWriter. The only link is the name prefix. I am moving each text into its class as a static constexpr char array, with the path written inline. That keeps the header self-contained, and a test or caller names the owner directly, for example tDataReader::kSourceFile. A namespace of constants would also work, but the site really belongs to the class that raises it. The header comment listing the raise sites has to use the new names too.

This test file only needs its three truncation cases switched to tDataReader::kSourceFile. The expected line stays 288, and the revision cases still expect "CalDataC/Partition". The other codec and frame tests need the same rename. I also need to check that the old extern definitions are gone from the .cpp. Otherwise there will be stray unused globals, or link errors if anything still references them. The tests should keep pinning each failure's file and line exactly, so a path that gets mistyped in the constexpr string still shows up as a failure.